A floating window that is still open when the organizer exits is freed only when the application object goes away. That happens after the static objects created during the run, including the state behind the tick that all floating windows share. At that point the window still has to leave the shared tick cleanly. The tick must also keep working for any window made afterwards. I want this exit path to be dependable and covered by a test that runs a real process exit, because shutdown ordering problems rarely appear in ordinary tests.

A floating window is a TForm that carries a TFloatingBehaviour. Every such behaviour registers with one shared tick. The tick's state is probably created on first use as a static, which means it is constructed after the application and destroyed before it. When the program ends with a floating window still owned by Application, the window's destructor tries to unregister from a tick that static destruction has already torn down. The likely results are a crash at exit or quietly corrupted bookkeeping.

One alternative is to close every floating window early, before statics run down. The application's lifetime is not controlled here, though, so that is fragile. The sturdier approach is to make the shared tick's state survive static destruction, for example by holding it in a never-freed object. Unregistering then stays valid at any point, and a window created during teardown can still join and be ticked.

The test has to exercise a real exit, because only then does static destruction happen in that order. The test therefore re-launches its own executable with CreateProcessW, filtered to this one test, with VORPEN_EXIT_CHILD set. The variable is cleared in the parent straight after launch. In the child, a function-local static holder is constructed before the first floating window exists, so it is destroyed after the tick's statics, which is the same position the application is in. The window is owned by Application and uses TRetractTimers::FromCreation.

The holder's destructor checks four things. The shared count is 1 before the window is deleted and 0 after. A fresh window brings it back to 1. RunSharedTick runs without trouble, and deleting the fresh window returns the count to 0. The child then calls std::_Exit with 0 or 3, after flushing stdout, so that nothing later in teardown can hide the result. The parent waits up to 60000 ms for the child and expects exit code 0, starting from 99 so that a missing code fails the test. A crash or a hang shows up as a wrong code or a failed wait. TFloatingBehaviour has to expose SharedWindows and RunSharedTick as static members if it does not already, and the test file needs the FloatingWindow header plus cstdio and functional.